The WireGuard DNS line is split into servers in two places: once when the profile is checked and again when it is rewritten. Each has its own splitting code, so they could drift apart and count or emit servers differently. Both should read a DNS list the same way.

Right now RewriteWireGuardConfig splits the DNS value with its own comma loop. It trims each piece, and a trailing comma adds nothing. The validator's AddWireGuardDns does the same job with an istringstream and getline on ','. The two agree only because of a comment saying they should. Edge cases like "a,b," (two servers), "a,,b" (an empty middle piece, which validation rejects), and an empty value (no servers) all depend on the two copies matching. I want one shared splitter that trims each piece, leaves a trailing comma out and keeps empty interior pieces. Both callers will use it.

The rewriter then appends each returned server directly. That means this file has to include the headers where the line and text helpers now live, plus config_validation.h, which other files no longer pull in for it. A test should feed the same DNS values to validation and to the rewrite and check that they produce the same server list. It should cover trailing commas, empty middle pieces and blanks around entries.